The level editor to be started with --edit must save a FILE.solution beside each level: the keys of the last play-test that completed it. Today a game's keys are captured only when --record names a file, and they stream straight to disk. Every game needs its keys kept in memory, so the editor can write them after a play-test.

Right now begin_recorded_game opens the --record file and writes the header. keys_for_update groups held keys into a run in run_ticks/run_keys and writes a finished run with write_key_run, which prints to a FILE*. end_recorded_game flushes the last run and closes the file. With no --record path, nothing is noted at all, so the editor has no keys to save as a solution. I'll keep a vector of key_run that begin_recorded_game clears and keys_for_update fills in every game. A tick extends the last run when the keys match and it holds fewer than MAX_TICKS_PER_LINE; otherwise it starts a new run. last_game_keys exposes that vector.

write_key_run needs a FILE*, so I'm replacing it with key_script_text, which turns runs into a string. That one formatter then serves both the --record output and the editor's solution file. end_recorded_game builds the header plus the text and writes it in one go with replace_file, and warns with the error if that fails. The key-script test's read_back helper should use key_script_text. A test should pin down that the output is the same as before, and that runs split at MAX_TICKS_PER_LINE.